The block evaluator is used from more than one thread at once: the GUI renders previews while an export worker renders frames, and both draw on the same shared helper threads. We need to be sure that concurrent frames never interfere and that each one matches its sequential rendering. Without that, previews or exported images could come out silently wrong.

The existing tests check the block evaluator one frame at a time. They compare its output with the sequential result across thread counts and large frame sizes via compareBlockEvaluation. Nothing exercises two callers rendering at the same moment. In the application that does happen: the GUI thread and an export worker can both start a frame while sharing the pool of helper threads. If the evaluator's per-frame state is probably kept in the shared pool instead of per call, one frame's work could leak into another's output. I need to check the evaluator itself and probably make the dispatch safe for concurrent callers. That may mean other code changes beyond the test.

The test should pin down that property directly. I'll generate six textures from a fixed ProgramGenerator seed so runs are reproducible. Then I'll spin up four std::threads, each rendering all six programs in a rotated order. Each thread gets a different width and varying time values, and passes 0 as the thread argument, which presumably means the shared default pool rather than a private one. gtest assertions aren't reliable from worker threads, so each thread records only its first diff, plus the offending program, into its own slot. The main thread joins all four and runs EXPECT_EQ on each slot.